The tests pass bare integers like 0, 1 and 2 for result-row kinds, connection modes and message types. Nobody can tell what those numbers mean, and they break silently if the numbering shifts. The tests should say what they mean, in the same named terms the application uses.

In this test, `AddResultRow` is called with magic numbers as its first argument. 2 marks the "Processing started" notice, 0 the ordinary m3u-file row, and 1 the long error row. The reader has to guess the meaning from the texts next to them. The same habit shows up elsewhere: `ConnectToDataServer(2)` for a running instance, and `MsgType = 3` plus `SmdMarkup(3, ...)` for an error dialog. The named constants already exist alongside the code. I want the tests to use them: `rkNotice`, `rkDefault` and `rkError` here, `chRunningInstance` for the connection, and `smdError` for the dialog.

The values I substitute must match the old integers exactly, or the test would start exercising a different colour or path. So I need to check that `rkDefault`, `rkError` and `rkNotice` really equal 0, 1 and 2. I also need to check that `AddResultRow` accepts them without a cast. Behaviour should not change, so the existing assertions are enough. They check that the header length equals the viewport width and that every row fits in view.